Every bound class builds its Python type spec by hand from the same five fields: name, instance size, item size, default flags and slots. That boilerplate is repeated across the angle, vector, plane, quaternion and circle bindings. It should be written once in the binding helpers, so the bindings stay consistent and future flag choices apply everywhere.

Right now AngleRadians and AngleDegrees each fill in a PyType_Spec literal: "builtins.<Name>", sizeof(Instance<T>), 0, Py_TPFLAGS_DEFAULT, slots. Vec3d, Plane, Quat and Circle repeat the same shape. The only parts that change from class to class are the name and the slots. The Instance type can be derived from the Def's Owner, so a static helper on Def fits. Each file already has a short alias for its Def (R, D, V, P, Q, C), and callers can use that. Since Py_TPFLAGS_DEFAULT alone means the type is final, has no GC, no __dict__ and no weakrefs, I'll record that in a comment so the behaviour stays visible.

I'm also adding an optional instantiable flag that ORs in Py_TPFLAGS_DISALLOW_INSTANTIATION. It defaults to true, so every existing caller keeps exactly the same spec. The helper returns the spec by value into the function-local static, so lifetime is unchanged. The slots pointer still refers to the static array. A test should check that each type still has the same name and basicsize and cannot be subclassed. It should also check that negation on both angle types still works.